On the command line, an STM32 board can only be picked through the window's single STM32 item, which stands for 512 KB. Users want to name the device just "stm32", in any case, and have the actual part learnt from the chip. That way files for larger parts are not refused before the chip has even answered.

Right now findDevice trims the name and compares it, ignoring case, against each displayName in deviceTable. If nothing matches it returns nullptr. The only STM32 entry is the window's "STM32F10xxExx 家族" row at 512 KB, so a user has to type that label, and a file is measured against 512 KB. I don't want to add a row to the table, because that would change deviceNames and the window's list, and the STM32 row has to stay at index 6. So I'll add a lookup for the family word, declared in the header. It returns a static Device with Family::Stm32 and 1024 KB, the most the download can reach from the flash start. findDevice will fall back to it when no table name matches.

Only the whole word "stm32", trimmed, should match. Close inputs like "stm3", "stm32f" and "stm32 family" must still give nullptr. A test should pin down that spelling variants return the same pointer, the family, the 1 MB size, that the device is absent from deviceNames, and that deviceAt(6) is still STM32. The usage text should mention "stm32", and the --list-devices test has to allow extra lines after the window's devices.